The GUI window test that checks the clocks after a game update is flaky on slow or heavily loaded machines. It runs the main loop briefly and then expects White's clock to read exactly "10:00" or "9:59". If the loop stalls, more time has passed and the clock shows less, so the test fails even though the clock is right. The check should accept any reading that matches the real elapsed time, and the time limits in the GUI test helpers should take real durations instead of raw millisecond counts.

Right now `run_until` takes an `int` of milliseconds and wraps it in `std::chrono::milliseconds` before scaling. `quit_within` in the window fixture does the same conversion. Callers write 20000 or 30000, and one caller has to turn a scaled duration back into a raw count with `scaled(5000ms).count()`. Since `scaled` now works on a `torvane_test::Bound`, I'll have `run_until` take a `Bound` directly, defaulting to `std::chrono::seconds(10)`, and pass it straight to `scaled`. The callers then write 20s, 15s and 30s. The place that wants a raw count goes through `.duration().count()`.

The clock assertion is the real flake. The test runs `run_for(100)` and then allows only two strings. On a stalled machine more than a second can pass between setting "wtime 600000" and reading the label. Widening the set of accepted strings would only postpone the failure. Instead I'll measure wall time from just before `apply` with a small `WallTime` helper. Its `elapsed` rounds up with `ceil`, so the bound is never too small. A `shows_left` assertion then parses "m:ss" or "-m:ss" and checks that the shown seconds fall between what remains after the upper and lower bounds, each truncated toward zero the way the clock displays. Text without a colon, or without exactly two characters after it, fails with a clear message. The negative sign flips the whole magnitude. Calling `clocks().update()` directly removes the dependence on a tick arriving.

A test should check that a stalled loop still passes, and that a reading outside the window fails with the bounds printed.